The app does not offer the iGotU, iTrackU and Royaltek GPS loggers as download sources, because the registration function for helpers is empty. Users with these loggers cannot pull their tracks. Those three helpers should be registered so their protocols show up and work.

Right now registerGPSHelpers has nothing in its body, so GPSHelperManager knows no helper classes. Nothing can be downloaded from any logger, even though the script-based helpers for these three devices now exist. Each helper has a classDescriptor() that gives its class name, its download contract, a factory, and protocol data read from its own data file. The pattern the file's comment sets out is one include and one registration line per helper, so I keep to that and register each one under the key its data file uses: "iGotU", "iTrackU" and "Royaltek".

I don't try to find helpers automatically. The comment's model keeps the list explicit. The key passed to registerHelperClass should probably match the data-file name, since that is where protocols come from. A test should check that after registration the manager lists all three classes with their supported protocols, and that each builds a download helper.